The labour rate for both sides is meant to come from the document's first labour line, meaning the lowest-numbered sheet item that has one. It should not depend on how the lines happen to be stored. Make the choice follow item order, so the rate is predictable.

Right now `LabourLineRate` walks `doc.Lines` in whatever order that container yields its entries. It skips keys outside 1..`ItemCount()` and items whose kind has no sheet. It then returns the cost and sub prices of the first line whose FLAG is in range 60 to 66. "First" therefore means first in the container's iteration order. That matches item order only if `doc.Lines` is kept sorted by key. I still need to check its type; if it is hashed, the rate picked when several items carry labour lines is effectively arbitrary.

Rather than rely on the container, I'll count n from 1 to `ItemCount()` and look each one up. Out-of-range keys then drop out naturally, items with no lines are skipped, and the sheet check and FLAG range stay as they are. Within an item, lines keep their stored order. A test should give labour lines to two sheet items with different rates, inserted with the higher item number first, and expect the lower item's rate. It should also check that a key beyond `ItemCount()` is ignored.